The designer's status bar names column 1 differently depending on the report type. In a data report it reads "报表区域标志区", but in a statistics report the same column reads "报表设计区域". Clerks should see the same area names whichever kind of report is open, with column 1 always named the region-marker area.

Today `AreaName(row, col, reportType)` returns "报表区域标志区" for column 1 only when `reportType == store::DataReport`. For any other type it falls through to "报表设计区域". `MarkerColumn` is defined privately in this file, and the designer window keeps its own copy along with an `isDataReport` helper. The fix is to drop the report-type condition. `AreaName` then takes only row and column, and the signature and the header comment change with it. The row 0 / column 0 checks and the fall-through stay as they are.

I'm also taking the local `MarkerColumn` constant out. It will probably come from the shared `DesignSelection.h` header, which the designer window includes too, so the two copies can't drift apart. I still need to check that the header defines `MarkerColumn` and `isDataReport`. `popupFor` still takes the report type, and I'm leaving that alone. The caller in `ShowAreaName` must stop passing `ReportType`. The test should use a single expected name per case, including (4,1) → "报表区域标志区".